The recorder tests start the library without checking how sound came up. If `install_sound` fails, or picks no driver, or picks the capture driver as playback, the tests carry on silently. That hides a setup the game would not survive. The test startup should catch these cases.

Right now `iniciarBiblioteca` calls `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)` and throws away the result. With that, a failed install, no digital driver, or the capture driver taken for playback all look the same to the tests. The comment should say playback goes to ALSA's null device, so the library's ALSA output runs for the whole test. What matters is that the library's own ALSA input probe never runs, since that would abort the process. I am also making `GravadorAlsa::registrar` refuse to register when it is called before `allegro_init`, because registering earlier would be lost and the library's own probe would run instead. That ordering matters here.

So the startup should check the outcome instead of assuming it. It should expect `install_sound` to return 0, with `allegro_error` shown on failure. It should also expect `digi_driver->id` to be neither `GravadorAlsa::ID` (the capture driver never plays) nor `DIGI_NONE`. I use `EXPECT` rather than `ASSERT` for these, probably so that all three results get reported in one run. The comment on the startup should explain why the null device is used.